The video player decides whether an opened or dropped file is a photo only from its name. Only files ending in ".jpg" or ".bmp" count, so a panorama saved as ".JPEG", as ".png" or with no extension is treated as a video and fails to show. The Open dialog also does not list .jpeg or .png files. The player should recognise pictures by their content, as the command-line probe is being changed to do, so both tools agree on what is a photo. The Open filter should offer .jpeg and .png in both letter cases.

Right now `IsPictureName` lower-cases the last four characters of the path and accepts only ".jpg" or ".bmp". `OpenCurrent` and `DropFiles` both set `m_photo` from it. That check misses ".jpeg", because its last four characters are "jpeg" with no dot. It also misses ".png" and any file without an extension. A file named ".jpg" that is really something else gets through. The open filter has the same gap: it lists jpg, bmp and their upper-case forms, but not jpeg or png.

I want a single content check that both the player and the CLI use. The CLI's `Probe` is moving from its own two-byte JPEG sniff to `orbi::PictureSignature::OfFile`, so I will call the same function here. I will rename the method to `IsPictureFile` to show it now reads the file, and treat any `Kind` other than `None` as a picture. Widening the suffix list instead would leave the no-extension case and the mislabelled-file case broken, and the two tools would still disagree. The cost is that the file has to be opened. The method takes a QString and `OfFile` takes a std::string, so I convert with `toStdString`. That is probably fine for UTF-8 paths, but non-ASCII names are worth a look. The declaration in the header has to be renamed too. I will add jpeg, png and their upper-case forms to `kOpenFilter`.

Edge cases are a path that does not exist or cannot be read, which should give `None` and fall through to the video path, and network stream locations, which should not be treated as pictures. Tests should check that files with JPEG, PNG and BMP content are recognised as photos whatever their extension, including none. They should check that a video or text file renamed ".jpg" is not a photo. They should also check that the player and `orbivanta probe` give the same answer for the same file.